The event-loop helpers mix Spanish and English names, and the same is true across the UI toolkit. Examples are atributos_ventana, evento_tecla, unidades_rueda and origen_en_pantalla, along with their parameters titulo, ancho, alto and pixeles. This is hard for non-Spanish readers to follow, and it is inconsistent with the English names used elsewhere. These public helpers and their parameters should have English names. Their behaviour, signatures and types stay exactly as they are, so that callers and tests only need to update the names they use.

These helpers build a WindowAttributes from a title and a size, translate a KeyboardInput into the toolkit's KeyEvent, convert a wheel delta into scroll units, and read a window's screen position through SDL_GetWindowPosition. The wheel conversion divides pixel deltas by 20, negates the vertical axis, and passes the result to orvane_entrada::aplicar_rueda. The window position falls back to (0, 0) when there is no SDL window. All of this is correct. The only trouble is that the names are Spanish, while the rest of the runtime is being moved to English: the core becomes runtime_core, the boxed message type becomes BoxedMsg, and so on.

I am renaming the four functions to window_attributes, key_event, wheel_units and screen_origin, and their parameters to title, width, height and pixels. The bodies stay unchanged. I am keeping tecla_de_winit as it is for now, and I am not touching calls into orvane_entrada such as aplicar_rueda, because that library is outside this sweep. Renaming it here would widen the change beyond the toolkit. A pure rename means the wheel arithmetic, the sign flip and the SDL fallback cannot regress, provided I don't touch those expressions.

The header declarations have to change in step, and their comments already describe the behaviour in English. Every caller has to follow as well. The layout tests that call unidades_rueda move to wheel_units, and the other call sites inside the runtime still need a search so nothing is left on the old names. Those tests already pin the behaviour down: one line per wheel step, and a 7-pixel touchpad step that gives a positive value below one unit in whichever direction is configured. That is enough to confirm the rename changes nothing, once the tests build and pass.